A receiver update gives no machine-readable sign of where it is. The only signs are log and status text. A progress display needs to know when the handoff phase starts, and a later report needs to know how many flash upload attempts a job took. Both should be available.

In RunHandoff I print the image entry point and size, rewind the secondary loader image, and then request boot mode. After that I wait for bytes. Each time SYNC_CODE arrives, I switch to kSfldBaud and try UploadFlash. If the attempt fails, I drop back to kBootBaud and keep waiting. Nothing tells a display that the handoff has begun, and nothing counts these retries. The Reporter interface is gaining a Progress(Phase, done, total) hook with a no-op default, and ProgramFlash is being taught to report the Erase and Program phases. RunHandoff therefore reports Phase::Handoff just before RequestBootMode. It passes 0 of 0 because the handoff has no byte size.

UploadJob gets an attempts counter. I increment it on each sync, right before UploadFlash, so a retried upload counts twice. Counting inside UploadFlash would also work, but incrementing here keeps the meaning "uploads begun from a sync" in one place. A test should check that attempts equals the number of SYNC_CODE bytes that led to an UploadFlash call, and that Handoff is reported once, before boot mode is requested.